When the program's folder has a long path, the program cannot make it the current folder. The fixed-size path that the program-folder lookup fills stops at 260 bytes and returns nothing beyond that, and very deep folders exceed what the system accepts in a single path. Files the program writes by relative name then go to the wrong place. The program should enter its own folder however long the path is. If the folder cannot be entered, the current folder should stay unchanged, and the caller should get the error and the path that was tried.

Right now the only way to learn the program folder is `GetProjectDir`. It copies the path into a caller's buffer and, as the existing test `AProgramFolderThatDoesNotFitIsNotCut` pins down, it refuses a path that does not fit and leaves the buffer empty. Code that enters the program folder probably does so through that buffer and then `SetDir`, and that still needs a look. Either way, a long install path gives no folder at all, and the later relative writes land in whatever folder was current.

A bigger buffer does not fix this. Past a certain depth, one `chdir` on the full path fails because the system will not take a path that long. So I am adding `PlatEntrerDossierProgramme`. It takes the test override or `applicationDirPath`, encodes it with `QFile::encodeName`, and reports that string through its out parameter. It then walks the path one name at a time. It starts from "/" or ".", opens each component with `openat` and `O_PATH | O_DIRECTORY`, and calls `fchdir` only on the last descriptor. I could have called `chdir` on each component in turn, which is simpler. But a failure halfway would then leave the process in some intermediate folder, and the requirement is that the current folder changes only once the whole way is open. Holding descriptors gives that for free. An empty path returns ENOENT; otherwise the function returns the errno of the failing step.

The edge cases for the tests come straight from that walk. One case is a missing final folder. Another is a component that is a regular file, which `openat` with `O_DIRECTORY` rejects. A third is a long missing prefix, 300 'r' bytes followed by "gone", to show that a long path that fails still fails cleanly. Repeated and trailing slashes are skipped by the `j > i` check. Relative paths start from ".".

The hard part of the test is building a folder deeper than the system takes in one call. `mkdir` on the full path would hit the same limit, so the helper `DossiersProfonds` creates a `mkdtemp` folder under /tmp. It then adds 100-byte names one level at a time with `mkdirat` and `openat`, keeps every descriptor, and tears everything down bottom-up with `unlinkat`. That teardown includes the file the test writes. I am parameterising over 40, 300 and 5000 bytes. That covers a short path, one just past the 260 bytes of `GetProjectDir`, and one beyond a single-call path.

The test has to check more than the return code. It should check that the reported path equals the one built. It should check that "." really is the deepest folder, by comparing `st_dev` and `st_ino` against the descriptor kept while building, because string comparison is impossible at that depth. It should also check that `PlatEcrireFichier("ici.txt", ...)` lands there, confirmed with `fstatat` on that descriptor. Each test opens "." beforehand, and the depth test restores it with `fchdir`, so the other tests in the binary are unaffected. The failure test uses that same saved descriptor to assert the folder did not move after each bad path.

Beyond these tests, the callers that currently combine `GetProjectDir` and `SetDir` to enter the program folder probably need to switch to the new call and show its error and path. I still need to find them. `GetProjectDir` keeps its current behaviour for the callers that really want the text in a fixed buffer.